When a picture is open in the image preview, every redraw decodes the stored PNG again and samples every pixel to build the half-block cells. The event loop redraws often, so a large photograph makes each frame very slow (the benchmark comment puts it near two seconds for a 4000 x 3000 picture), and the interface stalls while it is shown. Redrawing an unchanged preview should cost next to nothing: no decoding and no sampling when neither the picture nor the area has changed, while the image still looks exactly as it does now.

Today Image::render clips the area to the buffer, gives up if the RGBA data is shorter than width × height × 4, runs fit to get columns and half-rows, and then writes a "▀" for each cell. The cell's foreground is sampled from the upper half-row and its background from the lower one, or Color::Reset when the lower half-row is past the end. The preview calls decode_image on png_data and then renders Image on every frame. So every frame pays for decoding and for sampling the full picture, and nothing carries over to the next frame.

I want to split fitting from drawing. fit_half_blocks does the sampling once and stores the styles row by row, columns × rows, together with the cells and font it was fitted for. A cache can then compare those to decide whether to refit. HalfBlockImage only copies the stored styles into the buffer. Image::render stays as a thin wrapper over the two, so output and existing callers are unchanged. A memo inside Image would not help, because it is built fresh each frame. The cache has to live beside the preview state. The preview falls back to a one-frame cache when image.drawing is absent. That image_cache header and its fitted method still need writing and checking.

Edge cases: a short rgba buffer should give an empty HalfBlocks, so nothing is drawn, as before. HalfBlockImage is also handed an area that may be smaller than the one it was fitted for, so it must clamp to min(columns, area.width) and min(rows, area.height) and index with the stored stride, blocks.columns. An odd half_rows still ends with a Reset background. A test should check that Image output matches HalfBlockImage on fitted blocks, including the odd-row case. It should also check clamping when the area shrinks. A benchmark should redraw the preview unchanged.